When an image upload fails with an HTTP error, the uploader reports the error once, naming the file. It also throws away whatever body the server sent back. Some servers explain a refusal in plain text, for example a 400 saying "Image refusée", and that explanation never reaches the user. It should be passed on as an ordinary server message next to the error. An empty error body should still produce nothing, so users don't see a blank message line. A connection that is refused or cancelled must stay as it is today.

In H_Uploadeur::finichedUploadElement the reply body is read, and then the function returns early whenever reply->error() is not NoError. Only successful replies ever reach onMessage. The reasoning in the comment is that a failed upload has already reported its error, so its error page is "no answer of the server's." That rule is too broad. When a server returns a 400 with a short text body, that body is the server's reason, and the user loses it.

The smallest correct rule is to drop the body only when the reply failed and the body is empty. I could try to tell HTML error pages from real explanations by looking at the content type or the status code. That would be guesswork and it would spread, whereas emptiness is a clean and predictable test. With this rule an error still fires its own onMessageErreur naming the file, and the body, if there is one, comes through onMessage using the same UTF-8 up-to-NUL conversion as a success. Refused connections and cancelled transfers carry no body, so they probably stay silent as before.

The existing tests relied on the old behaviour. tst_H_Uploadeur::echec routes /404 to an HTML page and asserts that onMessage never fires. Under the new rule that page would now come through. I'll make the 404 route return an empty text body and add a data column holding the expected server messages. That column is empty for the refusal, mute-server and 404 cases, and holds "Image refusée" for a new 400 case whose error text is "Opération protocole invalide". The spy has to be renamed so it doesn't collide with the fetched column.

In the main window test, imageNonEnvoyee routes a 404 with body "Introuvable". That body would now appear as an extra line, so it becomes an empty 404 too, which keeps its single red line. The tests should pin down exactly one error naming the file in every case, and, for the 400 case only, exactly one server message with the body text.